The main-window test that checks page switching picks the matching list does not build cleanly, because the pair it builds from the window's page index and the second tab strip's selection is not an exact pair of ints. It should compile and still check the same values.

PageSwitchingChoosesTheMatchingList selects a tab on TabStrip1, then compares a pair built by std::make_pair from w.PageIndex and TabStrip2->SelectedIndex() with std::make_pair(2, 1), and later with (1, 2). make_pair takes the exact types of its arguments. std::pair's equality operator needs both sides to have the same element types. So if PageIndex or SelectedIndex() is anything other than plain int, the left side is a different pair type than the int literals give, and the comparison fails to build. That could be a wider integer, an enum or a field that cannot bind to a forwarding reference. I have not confirmed which of these it is. The test suite probably has other build fixes alongside this one, such as the fixture rename in the Excel handoff tests.

My plan is to build the left side as std::pair<int, int> explicitly, which converts both values to int. I prefer this to casting each argument inside make_pair because it states the intended type once and keeps the right-hand side unchanged. The comma inside the template argument list would split the macro's arguments, so the whole expression needs an extra set of parentheses inside EXPECT_EQ. The assertions still check the same page index and selection pairs in both steps, and the focus check at the end stays the same.